The attributes-moved count is too high. Today every attribute whose tag matches is counted, even when none of its values change. That happens when all its points lie in the embedded text object of a multiline attribute, or when it has no point or height to rewrite. The count should cover only attributes where at least one value was actually rewritten, so the reported number matches the output.

Right now `emit_Entity` bumps `result_.attributes_Moved` as soon as `tag_Hit_` is set, before it has looked at any value. Pairs from the embedded object on are left as they are. The pairs after the flags pair are handled separately in `move_Tail`, which is called from the entity-end path in the reading loop. So a matched attribute whose only points sit inside the embedded object, or which carries just a height code with no point when no height is given, is counted even though its bytes come out unchanged. The count should instead follow what was actually written. The routine that puts the new number out is the one place that knows a value changed. I'll have it set a member flag, `rewritten_`. I'll clear that flag before `emit_Entity`, let `move_Tail` run and return its read state instead of returning straight away, and then count once if the flag is set. That covers a rewrite made only in the tail, such as an alignment point after code 70. Threading a bool return value through both callers would be clumsier.

The test-side model needs the same rule: `move` returns whether it rewrote, and the counting follows that. Tests should pin four cases. Points only in the embedded object give 0. A point before the object gives 1. No point and no height gives 0. Only a tail alignment point gives 1.